When a Write or ReWrite sends its final confirm command, the pager gives no answer. If that command arrives garbled, the program still reports the pager as written, even though the pager kept its old record. In a ReWrite this also moves ID1 on and logs the pass as written. That is wrong for production work.

I want an option in the Program menu that reads each pager back after its write. A pager should count as written only if it actually holds the image. Otherwise the pass should fail with a clear message, and ID1 should stay where it is.

Today a Write sends the image, verifies, and then sends a confirm command that the pager never answers. The status list ends at "write done" and ID1 advances whether or not the pager stored anything. The virtual port can spoil a single byte of a session. Flipping byte 265, the confirm's byte, leaves the pager holding its old record (ID 1234567 in the test memory), yet the GUI says the write is complete and moves ID1 from 0000100 to 0000101. ReWrite behaves the same way. Each such pass counts as written and hands the next ID on, so IDs are burned on pagers that never took them.

The only way to learn whether the confirm landed is to read the pager and compare what it holds against the image. A read costs time, about 5.6 s more per pager, so I want it to be a checkable menu item, ProgramReadBack, that is off by default. It should not be forced on. Write passes the checked state to the worker's write call, and ReWrite sets options.readBack, so the production run decides per pass. When it is on, a held image produces the same statuses as before, with the read's start and done added and then a final "write done". When it is not held, the status becomes "Pager Does Not Hold The Image". The panel then adds detail naming the first differing byte and what was sent versus held, and ID1 does not move.

For the production log, the outcome words "Pager Does Not Hold The Image" and "Read Back Failed" need to be log words but not written outcomes. That way a resumed log does not count such a row as a written ID, and its ID is reused on the next pass. Reading the log's last line also has to accept a row that ends with one of these words. The CLI's rewrite JSON start probably gains a field reporting whether a read back was requested. That needs a look when I wire it through.

The checked state has to belong to the running command. If it could be toggled mid-run, a ReWrite would mix passes with and without the read back. I add ProgramReadBack to BusyItems, next to the production log item, so it is disabled while a command runs and enabled again afterwards with its check unchanged.

Edge cases to watch. The read itself can fail; that case gets the "Read Back Failed" word. In a ReWrite, a failed read-back pass has to count toward the maximum failures limit. The run-level test expects two spoilt passes to end the run with "2 failed passes in a row" after four sessions. Without the read back, the same fault still yields two written passes after two sessions, which documents why the option exists.

The GUI tests should pin down several things. The item starts checkable and unchecked. It is disabled during a Write and re-enabled afterwards, keeping its state. The exact status sequence is checked for each case: held, spoilt and not read back, and spoilt and read back. The last panel text and the final ID1 are checked too. The pager's stored ID should be 100 only when held. For ReWrite with the fault, every pass should report not written with ID 12345, and after Esc ID1 should still read 0012345.